Each file the program saves (configuration files, memory images, the usage list) is written its own way. The configuration writer does it carefully, the image writer less so, and the usage list is overwritten in place, so a failed save can destroy it. Every save should get the same careful treatment: it either replaces the file whole or leaves the old one untouched, and it reports why it failed.

Today configfile::writeFile carries its own atomic-save routine. If the path is a symbolic link it resolves it, then refuses a directory, a non-regular file, or a file it may not write. It creates a randomly named dot-file next to the target with O_EXCL, copies the old mode, writes in a loop with EINTR retries, fsyncs, closes and renames, and unlinks the temporary file on any failure. The image writer uses a fixed ".tmp" name with stdio, and writeUsage truncates through an ofstream. I am moving this logic into a shared saveFile in model/SafeFile.h, which throws SaveError. writeFile then just converts SaveError into FileError with Direction::Write, the same path and e.reason(). writeUsage catches SaveError and returns false. The header comments change to match: the reason is now a Russian phrase rather than the raw strerror text, and the refusal rules are documented with saveFile instead of here.

The behaviour tests for refusals, kept permissions, symlink handling and leftover temporary files belong beside saveFile under tests/model. The configfile test only needs to pin down that a failed write throws FileError carrying the reason and leaves the existing content as it was, for example when the target is a directory.